Several lines in the table text interpreter source run past the project's column limit. Examples are the FRM_CTableTextInterpreter constructor signature, the declaration of its copy assignment operator, the TextHeight signature and the SetSelectedRegion call in FocusedText::Key. Neighbouring table, text-edit and native-control files have the same problem. These overlong lines break the consistent layout and make side-by-side review harder. They also probably fail an automated format check. I want this file wrapped to the limit in the house style, with no change to what the code does.

The file behaves correctly. The issue is only layout. In FocusedText::Key, the call that moves a single-cell selection to the next cell is built inline on one line, and that line is too long. The interpreter constructor packs its seven parameters so that the first line overflows. The operator= declaration and TextHeight's two-parameter signature each overflow too. The same overflow shows up in the matching edits to FRM_CTable, FRM_NTextEdit, FRM_NButton and the scroll-text header, so I'm treating this as one formatting pass across the code rather than a one-off.

I'll follow the wrapping the formatter would choose, instead of hand-breaking wherever looks nice. For the selection call, I break after the opening parenthesis and indent the FRM_CRegion argument one level. For the constructor, I keep parameters aligned under the first one and refill them so each line stays under the limit. For operator=, the qualified name plus parameter still doesn't fit after the return type, so the return type goes on a line of its own. For TextHeight, the second parameter moves to a continuation line aligned with the first. The member-initializer list and the function bodies are untouched.

This is a whitespace-only edit, so there is nothing to test behaviourally. The risks are small. I must not reorder or drop a parameter while reflowing the constructor. I must keep default semantics, qualifiers and const exactly as they are. I must not disturb the comment about moving the focus ending the edit. What I want to confirm is that the file compiles as before and that running the formatter over it again changes nothing. The remaining files in the pass still need their own look to make sure they end up equally stable.